The end-to-end tests of the whole program leave several edge cases unpinned. They do not cover the smallest orders, where E(N-1) coincides with E(1) or E(2). They do not cover the stop test exactly at the tolerance or with a NaN, matrix files with longer records or trailing data, or a C.SCR.TXT that is read-only or a directory. They also do not cover runs started with a standard stream closed. Separately, a record marker near the length limit on a short file makes the reader ask for a buffer of about a gigabyte before it reports the damaged record. That should fail cleanly under a modest memory limit.

Today `read_next_record` checks the marker only against zero and `unit.recl`, then calls `reserve_record(unit, length)` before reading. A marker just under the limit on a file of a few bytes therefore asks for close to a gigabyte. Only after that does the short read raise `corrupt_record`. Under a tight address-space limit the run probably fails at the allocation and never gives the runtime error a damaged file should give.

I want the damage detected before any memory is requested. A small helper can `fstat` the descriptor and, for a regular file, compare `st_size` minus the current `lseek` position with the bytes wanted, which are the data plus the trailing marker. If the file cannot hold them, `read_next_record` raises `corrupt_record` right away. Pipes and other non-regular streams cannot be measured, so the helper takes them at their word and they keep today's path. I prefer this to reading in growing chunks, which would reshape the whole read, and to catching the failed allocation, which would report a different error than a short record does. The check uses "at least wanted", so files with extra bytes after the record still read normally. The record-file tests get a case with a matrix marker of 999,999,999 on a short file, run under a 256 MB `RLIMIT_AS`, and expect `corrupt_record` after "N = 2".

In the whole-program tests I want the smallest orders pinned. N = 2 with diag(3, 1) and N = 3 with diag(5, -1, 2) are the cases where E(N-1) falls on E(1) or E(2). Every summary and sweep line must still show four values. The block line must read " 1 n 1 n", and there must be exactly two sweeps, the second finding DELTA = 0.

The stop test deserves its own exact boundary. With diag(d, 5, 0, 6) in two blocks, the second sweep moves E(1) from d to 0, so DELTA equals d exactly. The test expects 2 sweeps for d at the tolerance, 3 for one ulp above it, 2 for one ulp below, and 1 for a NaN, as the strict comparison decides. The last line must end in the tolerance field "0.100E-05".

Tolerant matrix files matter because the new size check must not reject legitimate files. The cases are a record with an extra item after N, a matrix record with two extra doubles, and a file with an additional record plus two stray bytes. All of them must give the same standard output and C.SCR.TXT as the plain file, with empty stderr and status 0.

Two more groups cover failures around the program rather than the matrix. The first is C.SCR.TXT as an existing read-only file and as a directory. Both should print the direct phase's lines, then report error 22 ("Cannot write to file opened for READ") or error 20 with `strerror(EISDIR)`, and exit with status 2. The read-only file must keep its contents. The second is a run with descriptor 0, 1 or 2 closed before exec. Then the descriptor A.SCR gets must not be one that later output goes to, so A.SCR must stay byte-for-byte the same. A closed stdin should give the end-of-file report on unit 5. A short matrix file should give status 2 whichever output stream is closed. These tests need `chmod`, `close`, `<filesystem>`, `<cstring>` and `<limits>`. I still need to check that the program opens A.SCR in a way that keeps it off a freed standard descriptor.